Reading a list from the settings store is wasteful. Today, TMyIniFile::ReadList fetches the store again for the count and again for every single item. A long list therefore costs many full reads. Worse, if the store changes partway through, the count and the items can come from different states of it. A list should come from one consistent reading of the store. Its visible behaviour must not change: a missing list still yields no rows, empty items are still skipped, and a non-text value is still reported as an invalid data type.

ReadList builds a combined key from section and name. It calls ReadNumber for "Count" and then ReadText for each "ItemN". Those helpers probably go through ReadValue, which calls ReadStore and parses a whole TStoreDocument on every call. So a list of N items means N+1 full store reads. Nothing ties those reads to the same state of the store.

I'll read the document once in ReadList. I'll find the key at KeyPath(m_storeKey, section + name) and pull "Count" and the items straight from that key. ReadValue already contains the lookup logic: find the value, return nullopt if it is absent, and throw "Invalid data type" if it isn't text. I'll lift that into a small free helper that takes a const TStoreKey*, so ReadValue and ReadList share it. I considered an overload of ReadValue that accepts a document, but it would still need to redo the key lookup for every item. The helper lets me resolve the key once.

For the count, I'll parse the text with ParseNumber and fall back to 0. That should match ReadNumber's default of 0, though I still need to check how ReadNumber treats unparsable text so the two agree. A null key, when the section is missing, flows through the helper as nullopt, which gives a count of 0 and no rows. Missing or empty items are skipped as before. The error message for a failed store read becomes "Failed to get data for 'Count'". Tests should pin down several cases: a list with gaps and empty items, a missing list, a non-numeric count, and a non-text item that throws. Ideally a test also checks that the store is read only once per ReadList call.